The result file gets headers only once, or again after the -11/-12 write requests. If the user changes a model parameter or switches to reduced units between writes, the new lines still sit under the old headers, and the file no longer says what they mean. Lines written under different conditions should get fresh headers, including the reduced-units reference when that applies. Each such block should also form its own data set that gnuplot can index. A related problem: answering the "write with key" prompt on the line after "key=-10;" reads an empty leftover line instead of the answer.

Today write2res prints headers only while resprthdr is set. With resprtparm also set, the parameter block comes first, then the small header and the column header. Nothing compares the current model against the one the last headers described. So after s1, a1 or body2 change, or after red or ref change, new data lines quietly follow headers that are now wrong. The file doesn't record the units either: reduced values appear with no trace of the reference T, p and V they are relative to.

I plan to snapshot what the headers describe whenever they are written. That means the eight values of the parameter block, in its order (s1, s2, epsX, body1, a1, a2, aX, body2), plus red and ref. Before each line I compare that snapshot with the current state, and if it differs I set resprthdr and resprtparm, so the existing header path runs again. A parameter that one of the line's own columns already shows, that is one of parms[1..4] whose value pointer is the same variable, needn't force new headers: the line carries it. body1 and body2 have no address to compare, so they always count. I compare the doubles with memcmp rather than ==, so a NaN that stays NaN isn't seen as a change. ref matters only while red is on. Before any headers have been written, the snapshot isn't valid, and resprthdr already covers that case.

I could instead hook every place that assigns these globals. That is scattered and easy to miss. Comparing at write time catches every path.

Every header block, including those from -11/-12, should open a new gnuplot data set. I'll emit two blank lines, since gnuplot's index counts double blank lines, but only when the file already has content, which I check by seeking to the end. resnewset is a global so other code can request a separation too. I also need a units line after the small header: "red=… ref.T=… ref.p=… ref.V=…", written only when red is set. The test helpers have to change with this. datalines must skip empty lines, and the existing HeaderSequence expectations gain BB before each repeated header group.

Separately, askkey reads the rest of the "key=-10;" line. When the answer is typed on the next line, that leftover is blank, so I read once more if the line is only whitespace.

The tests should pin down several things. Headers and blank lines follow a change to a parameter in no column, such as a1. No new headers follow a change to one that a column shows, such as aX. Switching red on, and changing ref.T while red is on, both produce new blocks with a U line. The first write produces no leading blank lines. And -13 still suppresses headers that nothing forces.